Every halvo-cli test file has its own copy of the code that launches the CLI. Each copy sets the password, closes stdin, waits with a timeout and collects the exit code and output. The only differences are the timeout, whether the locale is pinned to C for the report test, and whether stdout is kept as raw bytes. A fix to this launch has to be made in every file. The launch should live in one place, with each test keeping its own timeout and environment.

Each of these tests defines a CliRun struct and a runCli member that do the same work. They take the system environment, insert HALVO_PASSWORD=halvo and point stdin at the null device so nothing can be prompted. They start HALVO_CLI_PATH and wait: 60000 ms for info and backup, 120000 for tables and users, 180000 for the report, and RunTimeoutMs for the serial-fault test. On timeout they kill the process and return exit code -1. On success they take the exit code only after a normal exit and decode stderr, and stdout in all but the serial-fault test, with fromLocal8Bit. The report test also pins LC_ALL and LANGUAGE to C so decimal separators and texts match what it expects. I'll move this into a shared RunCli helper in CliProcess.h. It takes the arguments, a timeout, and a list of extra environment pairs, so the report's locale override is passed in rather than left as a second variant.

The catch is the serial-fault test. Its CliRun kept out as a QByteArray and read stdout undecoded. With one shared struct, out becomes a QString, so that file's Results.users and usersAfterRestore have to become QString too. Its comparisons will probably need a look, though users output should be text anyway. Each fixture keeps a one-line runCli that carries its own timeout, and the serial one still prepends --serial and the device to the arguments. The existing tests should pass unchanged, which shows that the timeouts, the password and the C locale still reach the process.